Today the quarter-scale JPEG decode path is only checked against pinned checksums. A pinned value can be re-pinned after a change, and it cannot show that the quarter-scale output is actually right. A quarter-scale decode should hand back exactly the full-size decode's samples at every fourth row and column, for RGB and gray output alike. It should deliver the same bands in the same order, and on damaged streams it should stop with the same error after the same bands. That property should be checked directly, across odd sizes, every chroma sampling, restart intervals and the existing damaged copies, so that reworking the quarter-scale code cannot quietly change what it delivers.

Right now the fast-path tests check quarter scale by comparing a stream checksum and a damaged-stream checksum against pinned numbers. `DamagedChecksum` builds its damaged copies inline. It makes four truncations at (4+cut)/9 of the length, then overwrites runs of bytes with marker-like patterns from a seeded generator, and feeds each copy straight into `StreamChecksum`. That tells me output did not change, but not that it is correct. If the pinned value was wrong when it was taken, or gets re-pinned after a rework, nothing catches it.

The property I want is structural. The quarter-scale transforms keep the full transform's samples, chroma included, and no up-sampling step blends them. So a 512 (quarter) decode should equal the 2048 (full) decode sampled at (4r, 4x). That includes band boundaries: each band's first row times four should equal the full band's first row. The band's row count should be the ceiling of the full count over four, and the width should be (full width + 3) / 4. Checking it this way is independent of the pins. It also pins down the order in which quarter-scale blocks are decoded and placed, because any misplacement shows up as a sample mismatch.

I want the test to run over the damaged streams too, so I pull the copy generation out into `DamagedCopies`, which returns the vector of copies. `DamagedChecksum` then just loops over them and calls `StreamChecksum`. Its order and seed stay the same, so the pinned damaged checksums should not move. The alternative was duplicating the truncation and pattern loop in the new test, which would drift.

For the decode I need a helper that captures what the sink receives, not a hash. For each band it records r0, the packed bytes, the width, and the `JpegError` code the decode ends with, or 0 if none. The byte count per band is (c1 − c0) × rows × channels. Channels are 3 only when the file has more than one component and the kind is `kKindRgb`, and 1 otherwise. Gray files asked for RGB therefore still count as one byte per pixel, which I take from `ReadJpegInfo`.

Edge cases to cover are these. Error codes must match before comparing bands. Band counts must match. If the full decode delivered nothing, I skip the rest of that case. I count mismatches instead of asserting per sample so a failure doesn't flood the log. The file set covers a wide 4:2:0 image, an optimized 4:2:2 one, a 4:4:4 file with restarts, a gray file with restarts, and a fuzz-corpus 4:2:2 file with restarts. Together they give odd sizes and every sampling.

Elsewhere, the AVX2 quarter path is being changed to do its own range step and store each row's two samples as one 16-bit word. This test is what guards that change against the full-size path. The benchmark gains a gray quarter case, so `OursDecode` needs a channels argument; its last-sample index was hard-coded to 3 bytes a pixel. The comment in the sequential streaming decoder about decoding an MCU's blocks "in one go" also gets trimmed, since the placement order is now what the new test pins.